Asking for the atomic mass of a valence-form type name from the X-ray scattering table, such as "CVAL" or "SIV", stops the run with "Element ... not found". These names stand for carbon and silicon. They should resolve to those elements' masses so that jobs using them can run.

ATMASS cuts the name at the first '+' or '-', lowercases the letters after the first, and looks the result up in ELSYMB. "CVAL" becomes "Cval" and "SIV" becomes "Siv". Neither is a symbol, so the lookup returns 0 and the run stops. The existing test UnknownSymbolStops even expects these two names to fail. I'll map the valence forms to their element, CVAL to C and SIV to SI, through a small alias table. I check it against the whole name before the charge cut. The table is explicit and not a prefix guess, because stripping letters in general would turn unrelated names into wrong elements.

Some callers may want the mass without a fatal stop. So I'll split the lookup into element_mass, which returns false and a mass of 0 and still reports the symbol it tried. ATMASS then keeps its message and stop on top of it. Tests should check that CVAL gives 12.011, SIV gives 28.0855 and TI+4 gives 47.867. The stop tests need names that are really unknown, such as "T" and "XX+2", and the padded symbols in their messages must match.